The history export and the assistance details pane can show texts shorter than what the service sent, such as a long IPv6 client address or a long description. They should show each session's texts exactly as received. The field sizes are only meant to limit what an agent types.

Today the export reads its texts through the assistances record set. A local Text helper finds the field and converts valueAt with ToText. DetailsAssistance reads the same texts with fieldByName(...).asString() and decides whether an agent is present with isNull on AgentID. Each field carries a size, and reading texts through these fields probably lets that size or conversion cut them. I want the record set's sizes to bound edits and nothing else. So I am adding sessionAt(row) to the history class. It returns the stored record for a shown row, or nullptr when the assistances set is inactive or the row is out of range, including a recNo of -1. That is cleaner than widening field sizes, which would weaken the edit limits.

The export loop takes the row-th shown session directly. The dates still come from the record set, because it converts them to local time. This relies on row i of the record set being the i-th shown session, which is worth a check. In the details pane, the agent test becomes an empty AgentID rather than a null field. Tests should pin two things. First, reads through a sized field stay whole while typed edits are cut. Second, an export containing a long address stays intact.